The pick-and-release data-driven test in the simulated parts tests is hard to read and hard to extend. Each row is a long stream of ten positional values spread over wrapped lines. The expected landing point and angle get lost among the pick inputs, and adding a case means keeping ten columns, ten fetches and every row's ordering in step by hand. I'd like each case to read as one compact record that is easy to scan against its row name. The same six cases should still check exactly what they check today.

The test's `pickAndRelease_data` declares ten columns: pick point, pick Z, target, a, bank, feeder, pocket, landed point, angle and onBoard. Each `newRow` then streams ten values with `<<`, and clang-format wraps them so that one row spills over two or three lines. `pickAndRelease` mirrors this with ten `QFETCH` lines. The values themselves are fine. The trouble is that nothing at a row ties a value to its meaning except its position, and the wrapping breaks the rows at different points. Checking that the off-centre row lands at (160, 350.3) with −90 means counting commas.

I'll bundle the fields into a plain aggregate in the anonymous namespace next to `Cycle`. It holds the pick as a QPointF, pickZ, target, a, bank as a QString, feeder and pocket as ints, landed, angle and onBoard. I register it with `Q_DECLARE_METATYPE` so QTest can carry it in a single column. That macro has to sit outside the namespace, after it closes, because it specialises a template in the global scope. Brace initialisation then gives each row a single line: `{60, 20}` for the point, plain numbers for the doubles, and a string literal converting to QString. Literal types need some care. The old code wrote `90.0` and `-90.0` because QVariant columns require the exact streamed type, and a bare `90` would have been an int and failed the type check. With an aggregate the members are already double, so integers like `90` or `22` convert implicitly. That is safe because none of these conversions narrow.

In the test body I fetch the one struct and unpack it with a structured binding to the same ten names as before, so the rest of the function stays unchanged. I bind by const reference, which is fine since `row` lives for the whole function. The binding's order must match the member order exactly, because a swap between two same-typed members would compile silently. I'll check that against the struct definition carefully.

Other routes seemed worse. I could keep the columns and only reformat, but clang-format would fight that, and the column and fetch boilerplate stays. Helper functions that build rows from named arguments add indirection without really improving readability. Splitting into separate test functions loses the table. The aggregate is the smallest change that makes each row self-describing by shape.

I also pull `SimulatedNozzle::kPickToleranceMm` into a local `tolerance` so the second row fits on a line. It is the same constant, so that row's pick Z stays 19.45 + tolerance. One thing to watch is that `pickZ` on the basket row is `19.0` and on the tray row is `22`. Both become doubles either way. The "just off the board's edge" row keeps its 200.5 target, and the tape rows keep their feeder and pocket numbers.

The tests should pin down the same behaviour as before, nothing new. All six row names and their expected landed points, angles and board flags must carry across unchanged. A careful side-by-side pass matters more here than any new assertion. It is worth confirming that the suite still reports six data rows and that they pass. That also confirms the metatype registration works with `QFETCH`.